Our test helpers start the command-line tools in two unrelated ways: one runs a program to completion with given input, the other keeps it running while the test reads its output. Each handles pipes its own way, and a program that writes a lot to standard error can stall the running one. I want one dependable way to run the tools, with either usage still available.

The header now declares RunProcess, a free function that runs to completion with standard input. Beside it sits CRunningProcess, which takes only arguments and is stopped through Finish(nSignal). It also exposes AppendAvailable, a pipe-reading helper that the trace harness borrows. While the test waits in ReadAtLeast for standard output, standard error is probably a second pipe that nobody drains. A chatty child can fill that pipe and block, and then the test hangs. I'll make CRunningProcess the only spawner. It takes an optional strInput, keeps standard error in a file rather than a pipe, and treats signal 0 in Finish as "send nothing, just wait". RunProcess then becomes an inline wrapper that constructs the process and calls Finish(0), so callers keep their interface.

AppendAvailable leaves the header. The trace harness has to do its own read(), and it no longer needs to include this header. The driver helper can use the same idea with an in-memory file for its standard error. The implementation file still needs a look, especially how the input is written. A test should check that a program which prints heavily to standard error runs to completion with all its output collected, and that the input reaches the program.